Fold the two key-action tests in this test file into one. The case for keys bound by a command file reuses the fixture the first case has just exercised. The defineTwo helper in the fixture has only one caller, so it should go, and its two steps should be written out in place. Behaviour under test does not change. The goal is fewer, fuller tests whose names say everything they check. This matches the same tidy-up in the sibling list-box and key-definition-rules tests.

The fixture holds an asker, a host widget, a CommandEditor and a KeyActions built over the editor's box. It also has a small defineTwo helper that queues entry $C5 with parameter "ab" on the asker and triggers DoKeyDef2. EnablingAndCaptionsFollowTheKeys is the only test that calls it. It checks the enabled pattern and the Button2 caption through define and clear. A separate test, KeysBoundByTheCommandFileLoader, binds key 1 with SetFromCommand, calls update() and checks the doubled-ampersand caption "A&&B". The second test is the natural continuation of the first. When the first one ends, key 2 has been cleared and the enabled pattern is back to "00100001", so the fixture is in a known state from which to bind key 1 externally.

I'm merging them by moving the command-file part, with its explanatory comment kept as an inline note, to the end of the first test. I'm renaming that test EnablingAndCaptionsFollowTheKeysDefinedHereOrByACommandFile so the name still covers both paths. With only one caller, defineTwo adds indirection for nothing, so I'm inlining asker.setNext and DoKeyDef2->trigger() right before the status-count check. Keeping the helper "for later" is the other option, but an unused fixture member is dead weight.

The one thing to watch is the order of state. The command-file part must come after the key-2 clear, or the earlier enabled-pattern expectations would change. The later assertions about that part should probably be re-checked against the state the first half leaves, not a fresh fixture. The QSignalSpy on statusText stays in scope for the rest of the test, which does no harm. Nothing outside this file needs to change.